Loading or saving a picture fails silently today. A file that isn't a picture, a missing file, a pipe, an unknown extension, a picture too large to handle, a full disk or a read-only folder all look the same: nothing happens, and nobody is told why. In batch scripts this is worse, because the user cannot tell whether a line worked. Each load or save should report what became of the file: on failure, one line giving the file's name and the reason. A failed save must leave nothing under the user's file name. The target stays unchanged, and a script carries on with status 0.

Right now the header promises that every routine fails silently. `LoadImageFile` and `SaveImageFile` return void. `Load` computes an int status that goes nowhere past the public call, and the save path has no status at all. So the knowledge of why a file failed exists inside the routines but is thrown away. The fix is to give both public calls a result value that carries the outcome and a readable message, for example "load gone.png: no such file". I'll also keep the latest result so the window's status line can show it, probably through an accessor on the program. Splitting the encoders into a private `Save` that returns 0 on success mirrors `Load`. A single `Report` then stores the result and notifies an observer.

I'm choosing an observer callback over having the routines print, because the routines shouldn't know where messages go. The batch runner registers one and writes failures to its error stream, treating a bad file as user input rather than a script error, so the script continues. The GUI can read the last result instead. Cancelled dialogs should still produce a result, so "latest" always means the latest attempt. For unknown formats I want one shared place that decides what the five known extensions are and phrases the refusal, "unknown extension .webp", so load and save word it the same way.

`ImageToPicture` currently takes the descriptor by reference and may swap in a converted copy. That side effect on `CurrentImage` is awkward once failures must change nothing. I'd rather have a static `PictureFor(surface, image)` that builds only the part of the image the surface can show. Surfaces that size themselves, like picTemp, still get everything. OQ keeps only its visible block but still reports the picture's full size. The converter test has to change to compare OQ against the 128×512 block of the 256×1024 picture. A hard size limit is needed too: a PNG header claiming 70000 × 3 should be refused with "picture too large: 70000 x 3 (the limit is 16384 a side)" before anything is allocated.

Edge cases I want covered by a batch test: text named .png, a missing file, the oversized header, a FIFO (which must be refused rather than blocked on), an unknown extension, saving to a symlink to /dev/full ("the disk is full"), and saving under /proc ("the folder is read-only"). For each, the test should pin exit status 0, exactly one error line, identical `show CZ` output before and after, and that the following echo still runs. A failed save must not leave a partial file behind under the requested name.